Several test suites that touch the process-wide server parameters each define their own copy of the same setup and teardown: reset to defaults before and after every test. Some also carry an identical helper that applies a server_param message. This should be shared, so that the suites cannot drift apart.

Right now StaminaModelTest, PlayerTypeTest, ObjectTableTest, LocalizationTest and ServerParamTest each derive from ::testing::Test. Each one overrides SetUp and TearDown to call ServerParam::instance().setDefaultParam(). The stamina and player-type fixtures also repeat setServerParam. That helper captures std::cerr with StreamCapture and asserts that parse(msg, 15.0) succeeds, printing the captured text if it fails. I'll move all of this into one gtest base fixture in a support header in the vorn_test namespace, and the suites will derive from it. The shared header is the better choice over a free helper function, because the reset has to run in SetUp and TearDown, and a base fixture gives every suite the lifecycle for free.

StaminaModelTest keeps its model() helper and PlayerTypeTest keeps quietType. ObjectTableTest and LocalizationTest shrink to empty subclasses. ServerParamTest keeps sp() and its own parse-with-capture helper. The base header has to include server_param.h, stream_capture.h, iostream and string, and qualify vorn::ServerParam itself, since it can't rely on using-declarations in the test files. This is a pure refactor: the existing tests passing unchanged is the check. I'll also move a duplicated cross() helper from the geometry tests into its own support header at the same time.